The key-table test `KeysAreRecordedWhicheverWindowHasTheFocus` can hang or fail when another thread's window takes the focus. That thread's activation is also sent to the test thread's window, and nothing dispatches it. The test should finish reliably while still checking that keys reach the process-wide table.

Right now the test starts a second thread that makes a top-level window, sends a space key down and up, and destroys the window. The main thread then goes straight into `other.join()`. When that window is activated, a message goes to the main thread's own window `top`. Because the main thread is blocked in join and not pumping, the other thread's send can wait forever, and the join never returns. I am inferring this from how activation messages are sent across threads, but it fits the symptom.

The fix is to keep the main thread pumping until the other thread says it is done, and only join after that. The other thread sets a `std::atomic<bool> done` after `destroyWindow`, and the main thread loops on `windowtest::pumpUntil` until that flag is true. I still need to check that the file includes `<atomic>`. A plain join with a timeout would not help, because the message still needs dispatching. The test should still assert that `getAsyncKeyState(VK_SPACE)` is 1 after the join.